Several protocol test files each define their own nearly identical helper for running roundtrip cases: the expected output, plus a check that canonical output reads back unchanged. The copies have drifted in error-prefix matching, message truncation and whether the re-read happens at all. One shared, consistent check is wanted.

In this query predicate test file, a local template `check(const ov::codec::Type&, const Case (&)[N])` runs each case through `roundtrip` and compares the result to `c.out`. When the output does not start with "error:", it round-trips `c.out` again and expects it unchanged. The same body exists in the solver, mutation, query-op and change tests. Each copy differs a little: one matches "error: " with the space, one truncates messages to 160 characters, the outbox one skips the re-read, and some take pointer pairs, vectors or initializer lists. I am putting one `check` into the `ov::test` support header, with overloads for `std::span<const Case>` and `std::initializer_list<Case>`, both built on a shared per-case helper.

Here I only delete the local template and add `using ov::test::check;`. A C array converts to `std::span<const Case>`, so calls such as `check(t, cases)` keep compiling. The shared version truncates failure messages to 200 characters and labels the second failure "read again:". The outbox tests will now also get the fixed-point re-read, so any of their accepted outputs that do not read back cleanly will start failing and need a look.